In the feedback window, a long pattern makes the positions panel grow until it squeezes the histogram and the other plots, which makes them hard to read. The positions should scroll inside their own area, and the plots should keep their room. The window should also open a bit larger by default, so everything fits comfortably.

Right now FeedbackWindow puts positions_ straight into the lower horizontal layout, next to histogram_, with stretch factors 3 and 2. Because it sits in the layout directly, its size hint for a long pattern pushes on the whole window layout. The figures grid, histogram_ and the rest then get compressed. The fix I prefer is to wrap positions_ in a QScrollArea and put that into the layout with the same stretch of 2. Capping the height of positions_ or shrinking its rows could also work, but that would hide or cramp the data. A scroll area keeps every position reachable and still bounds the space the panel takes. I set widgetResizable so a short pattern still fills the area, and I drop the frame so the panel looks as it does now.

The default size of 760 by 640 is tight once a scroll area is involved, so I raise it to 820 by 700. Along with this, the offset plot's tick labels are reworked so they don't overlap when plots are small. For a test, I check that a very long pattern leaves the histogram's height unchanged and that a vertical scrollbar appears. A short pattern should show no scrollbar.